The small accessor functions at the end of the TCP and UDP transport code are written as one-line bodies: recv, addref, release and socket for TCP sessions, and addref and socket for UDP. The rest of the file puts function bodies on their own lines. The mix makes the file harder to read, and it makes diffs noisier when someone touches these helpers. These one-liners should follow the same multi-line brace style as the surrounding functions, with no change in behaviour.

Right now aio_tcp_transport_recv, aio_tcp_transport_addref, aio_tcp_transport_release, aio_tcp_transport_socket, aio_udp_transport_addref and aio_udp_transport_socket each keep their whole body on the same line as the signature. Their neighbours, such as aio_tcp_transport_disconnect and aio_udp_transport_release, open the brace on the signature line and put the statements on indented lines below it. The cause is probably a formatter setting that allows short functions on a single line, or hand edits made before the style settled. I could change that formatter setting, which is the more lasting fix. Here I am only reformatting these few functions so the file reads consistently, and the formatter configuration still needs a look so it does not collapse them again.

This is purely a whitespace change. Each function keeps the same single statement: forwarding to SessionStartRecv, the fetch_add on ref, the call to SessionRelease, and returning fd. aio_udp_transport_release keeps its acq_rel fetch_sub check and is already multi-line, so I leave it alone. There are no edge cases and no callers to update, because no signatures change. There is nothing new for a test to pin down beyond the existing build and transport tests still passing.